Two fuzz harnesses each carry their own identical copy of the helper that splits a text at "|" bars into parts. Keep a single shared version so filter texts and seeds are split the same way everywhere, and a fix to one never misses the other.

Right now one harness (the one checking globs, with kSeparators) and another (the one with checkPlan and checkLabel) each define splitAtBars in their anonymous namespace. The two bodies are identical. Each walks the text with find('|'), pushes the substring before each bar, and pushes the trailing remainder at the end. The shared header in zm::fuzz already provides require and escaped, so it is the natural place for this helper. I'll make it an inline function there, next to require, and include <vector>. Both harnesses then pull it in with a using-declaration, just as they already do for require, and their local copies go away. Other harnesses might have their own copies too, so that still needs a look.

The behaviour must stay exactly the same. Empty input gives one empty part. A leading, trailing, or doubled bar gives empty parts. The views point into the caller's text, so they are only valid while that text lives. A quick test should pin these down: "" gives {""}, "a|b" gives {"a","b"}, and "|a||" gives {"","a","",""}.